The web server's magic-link and recipient handlers still call the shared base, http and JSON helpers by their old lower_snake_case names: begin_object, field, to_lower_utf8, with_timeout, header, query, text, req.context and others. The shared libraries are moving to PascalCase names to match the rest of the codebase, and other modules are being updated alongside. This file has to follow so it keeps building and reads consistently. Behaviour must not change. Magic-link issuing, consuming, recipient list setting, quarantine listing and release should work exactly as they do today.

This file implements the recipient side of the web server. It issues and consumes magic links, compares addresses case-insensitively through SameAddress, works out the trusted host from the Host header, and runs the recipient reputation, quarantine and release endpoints. It gets nearly all of its plumbing from shared code. It emits JSON through base::JsonWriter, folds case with base::to_lower_utf8, builds contexts with base::Context::with_timeout and background, formats durations with base::format_duration, adds to times with Time::add, and builds and reads failures with base::fail and error().text(). On the http side it uses req.header, req.query and the req.context member. Every one of these is a lower_snake_case name.

The project is renaming these shared APIs to PascalCase. JsonWriter becomes BeginObject, Field, Key and EndObject. Context gets WithTimeout, Background, Err, OnDone and Remaining. Request gets Header, Query, Headers and Body, and its context member becomes Context. Other handler files, the decision engine and the operator auth code are being converted the same way. Once the old names are gone this file will not compile, so the fix is a mechanical rename of every call site here. I don't want to add compatibility aliases in the shared headers. That would keep two spellings alive and defeat the purpose of the rename.

One local spot needs care. IssueMagicLink defines a small Leave struct whose destructor calls cancel() and wg.Done(). Its reference members are named cancel and wg. To match the new member naming style I'm renaming them to Cancel and Wg. The struct is still built from the same two things, the lambda's own cancel and the server's issue_wg_, and the destructor still calls cancel then Done, so the detached thread still releases its context and the wait group on every exit path, including the early return when deps_.MagicLink is missing. The local variables ctx and cancel keep their names because they come from the structured binding. The Cancel member stays unambiguous against that local, but the order inside the destructor must stay as it is.

Some names stay as they are. The project's own members such as deps_, cfg_, protected_ and sessions_ don't change. The DTO fields like Address, ExpiresAt and TokenHash are already PascalCase. Standard library calls such as contains, empty and std::thread don't change either. The string literals do not move at all: "Host", "token", "invalid or expired link", the mail subject and body text, and the log formats. The EncodeJSON for TextObject must still write each field pair in order inside one object.

I'll have to check that the shared headers really expose every new spelling I use. That means Context::WithTimeout, Status and Expected's error().Text(), base::Fail, Time::Add, base::FormatDuration, and Request::Header, Query and Context. It's probably safest to grep the whole project for the old spellings afterwards so no other caller in this module is left behind.

The existing handler tests are what should cover this, since the intent is zero behaviour change. They should confirm that a magic-link request for a mixed-case address stores a lowercased address with an expiry of now plus the configured lifetime. They should also confirm that consuming a valid token sets a session cookie and returns the address with status "authenticated", and that a missing token gives "token required". Another recipient's message must answer as not found, a non-quarantined message must be rejected, and a successful release must return status "released". A test with a failing mailer or a missing MagicLink dependency should show that the issuing thread still finishes and the wait group drains.